The check that a note file takes only the stored note's lines, in sequence order, and ignores the copy being edited (Tmp 1) covers only the TR 25 notes. The complementary-care (TR 35) and emergency-care (TR 55) note files go unchecked, although they are built from their own line tables the same way. Extend the coverage so each of the three kinds is held to the same rule: its file lists the stored lines by sequence, and its header and designativo count only those. A failure in one kind should not hide the result for the others.

Today the test LinhasDaNotaGuardadaEmOrdemDeSequencia fills NotaDes with a stored note (Tmp 0) and an edited copy (Tmp 1), both TR 25, lot 40, number 7. It puts four rows into NotaLan25 out of order, one of them belonging to the copy, and writes through the fixture's `disco`. It then checks the header's QuantLanc is "00003", that the designativo starts with "002503", and that the three lancamentos read back as sequence plus name in the order 01, 02, 03. That pins the TR 25 writer and nothing else, even though DiscoAtendimentoComplementar and DiscoProntoAtendimento read NotaLan35 and NotaLan55 and could filter or order their lines differently.

I want the same scenario run against all three kinds. I'll make a small table of cases, each holding the TR, a pointer to the DiscoNota writer, and that layout's Sequencia and Nome fields: Lancamento025, Lancamento035 and Lancamento055. A local DiscoAtendimentoComplementar and DiscoProntoAtendimento sit next to the fixture's `disco`, so the test needs their two headers. Writing three copies of the test would repeat the whole setup. A parameterised fixture would be heavier than this one test needs.

Each case has to start clean, because the cases share one database. So I delete from NotaDes and from the case's NotaLan table, build the table name from the TR, and insert the two NotaDes rows with the TR bound as a parameter. The fresh writers probably lack the month and year that the fixture gives `disco`. I therefore set mes to 11 and ano to "2026" on every writer, matching the NotaDes rows. The item number differs by layout: "007" for TR 25, and "00007" for the other two, which appear to expect a five-digit note number. I'll keep that as written and not try to derive it.

Two gtest details matter. ASSERT_* returns from the enclosing function, so a refusal by one writer would skip the kinds after it. I wrap each case's body in an immediately invoked lambda, so an assertion leaves only that case. SCOPED_TRACE(c.tr) tags every failure with the kind it belongs to. When the designativo prefix check fails, it should also print the record.

The expectations become generic. The designativo must start with "00", then the TR, then "03", which is the count of stored lines and never four. The header's QuantLanc stays "00003" for every kind. The record count stays at 6 when the file is split on newlines. Until now the name was read from its start to the end of the record. That worked for TR 25, where Nome is presumably last, but in the other layouts other fields may follow it. So I slice exactly c.nome.largura characters before trimming.

What the test pins down, for each of the three kinds, is this: the EDITADA line of the Tmp 1 copy never reaches the file. Lines come out in sequence order, whatever order they were inserted in. Both the header's count and the designativo's count reflect only the stored note's three lines. If one of the new kinds fails, the fix belongs in its writer and not in this test. That writer code still needs a look before I rely on the test passing.